Settings that belong to the program as a whole are handled in two inconsistent ways. The tablet-monitor switch, save quality, panel visibility and the toolbar layout sit among the pen settings. Some readers patch in defaults by hand, and the save-quality reader has its own range check. These settings should be read and defaulted with the same range rules everywhere, so a missing, out-of-range or garbled value always falls back the same way.

Today monitorWanted reads kTabletMonitor from PreferenceKeys directly. Because it runs before any canvas has registered the defaults, it falls back by hand to registeredDefaults() when the value is invalid. It then treats any nonzero integer as "on". So a stored 5 turns the monitor on, even though the key's declared range is 0 to 1. rememberedQuality duplicates the same idea with a raw QSettings and its own 1 to 100 check. I'm moving the range-checked reading out of PreferenceKeys and into Preferences::number, driven by a NumberKey. Program-wide keys then get their own table in ProgramKeys. Here that lets me replace the manual fallback with ProgramKeys::storedNumber(*settings, kTabletMonitor) != 0, which honours the range and default without needing registered defaults. Out-of-range or non-numeric values now read as the default of 0.

The number test should iterate over ProgramKeys::numberKeys(). It should check each key's ends and midpoint, values just past either end, and text. It should also assert that every default lies within its own range.